The info-texts test checks more than it should. Besides checking how the about, registration and authors texts are put together, it restates many of their lines word for word in Russian: the version history entries in the about text and the registration notice. That copies the program's own wording into the test, so any change to a sentence has to be made twice, and the test reads as if it owned the texts. The test should check only how the texts are built: the line count, CRLF joins, no empty lines and no trailing break.

Today, LinesJoinedByCrLfWithoutTrailingBreak walks a table of rows, one each for aboutText, registrationText and authorsText, with an expected line count of 13, 8 and 6. It splits each text on CRLF, asserts the count, and checks that no line is empty or holds a lone CR or LF. Each row also carries a std::map from line number to an exact UTF-8 string. Nine of the about lines and line 8 of the registration text are compared verbatim. Those strings are the program's words, written out a second time. They add no check of structure, and they tie the test to one wording, and probably to one language now that English forms of things are appearing elsewhere.

I will drop the lines member and its loop, and with it the <map> include. The row struct keeps only the name, text and line count, and I will add a short comment saying the texts are taken as written and the test checks how they are assembled. I could keep a few "key" lines, such as the current version entry, but any literal is the same duplication, so I won't keep one. The line counts stay, because they are structural. A changed number of entries should still be noticed, even though that also pins some content.

The check after the loop, that addresses appear only under example.org in the registration and authors texts, stays as it is. It guards a property, not wording. The same approach probably applies to other tests that compare displayed Russian strings, such as table headings and quantity texts, and those need a look of their own. After the change, this test should still catch a missing or extra line, a stray LF, an empty line or a trailing break, as well as an address outside example.org.